When the program starts with no arguments, it always runs headless, even in builds that include the graphical interface and on machines that have a display. With no arguments it should open the window when one is built in and a display is available, and serve headless otherwise.

Today the no-argument branch of main goes straight to RunHeadless(dir). The comment there says the program serves headless because no window is built in. Now a UI build exists, with configuration pages for general, TFTP and FTP settings. So that branch has to reach the window when it can, or the UI is never shown.

I will guard this with the HX_HAVE_UI define, so builds without the UI still compile and behave exactly as before. I also check hx::WindowAvailable() at runtime, because a UI build can still start on a machine with no display, such as a server or an SSH session. In that case it must fall back to headless instead of failing. The header ui/run_window.h probably has to declare RunWindow, and I also use MakeServices. Both need a look to confirm their signatures.

Tests should cover a build without the UI, and a UI build with no display. Both must still reach RunHeadless.